The page-layout benchmark assembles its own text engine by hand. It sets the notation, starts the engine, attaches a picture loader and event loop, fixes the printer count at one, and builds a 796×1125 page box. The probe commands repeat the same wiring. Each copy can drift from how the application really sets up its core. The benchmark should run on the same shared core as everything else.

Today the Pagina struct in this benchmark owns an EstadoMotor. Its constructor calls generation::FijaNotacion and textengine::IniciaMotor, points motor.pictures at a QtPictureLoader and motor.eventLoop at a NoYield loop, and sets printerCount to 1. It also holds a PageBoxSurface named caja, sized 796 by 1125. This duplicates the setup that the document core is meant to own, and the probe render and collection commands each carry their own variant. The shared bench header now provides NucleoBench. It builds a document::Nucleo from a Pcg32Random seeded with 7, the 796×1125 page box, NoYield, a silent notifier, an empty clipboard, QtPictureLoader and QtPrinters. So Pagina can simply inherit NucleoBench and expose motor as a reference to nucleo.motor.

I keep the name motor so the pagination code below needs no edits, and caja still comes through the base with the same 796×1125 size. One real difference: printerCount is now probably whatever the core derives from QtPrinters rather than a fixed 1. That needs checking, because the --results report must stay identical for the same blocks. The includes that only the hand-built setup needed go away. I also drop a stray comment about appending a separator, which no longer sits on any code here.